During a firmware update, the progress bar repaints once per display frame even when its fill hasn't visibly grown. Each paint holds up the next exchange with the unit, and at a real unit's pace that costs a whole USB frame. Paints should happen only when the picture actually changes, as the bar would repaint by itself. The value should still move at every step, and the final step should still be on screen before the result box.

Today `PaintProgressWhenDue` repaints `m_progress` whenever a display frame (`kProgressFrameMs`) has passed since the last paint. Otherwise it marks the paint due. So on a slow unit, where each step takes about a frame, nearly every step is painted. Yet many steps don't move the fill by even one chunk of the style, and those paints cost exchange time for nothing. I'll add a second gate, `FillMoved`. It asks the style for `PM_ProgressBarChunkWidth` and compares the value's change since the last paint, scaled by the bar's width, against one chunk over the bar's range. The ends (minimum and maximum) always count as moved, so the start and finish are shown. A skipped step leaves the paint due, just as a too-early one does. To track the last paint I'll record `m_nLastPaintedValue` in the event filter at every Paint event, including paints from the event loop. I'll compute in long long to avoid overflow.

The header comment needs rewording, and the benchmark's second argument becomes "unpaced" rather than "every step painted". The test should check that with a frame per step the painted values start at 0, end at the maximum, strictly rise, and never jump more than a chunk's worth of steps. It should also check there are far fewer paints than steps.